Callers of the page manager get a raw page pointer back from GetPage or AddPage. They must set the Dirty flag by hand and remember to call PutPage on every path. A missed PutPage leaves the page pinned. A missed Dirty flag means the change is lost silently. Page borrowing should release itself and track modification, so these mistakes can't happen, and the durability test should use that model.

The durability test takes raw TABSPage pointers from GetPage. In the child process it fills pages 22 to 41, sets page->Dirty, calls PutPage, then commits. Later it reads pages 2 to 41 back and returns each one with PutPage. This is the same manual pin-and-flag protocol that the other tests and the benchmark used. The page manager now returns a TABSPageHandle instead. The handle exposes MarkDirty, Release, PageNo, Data and MutableData. In the other test files, writing through MutableData or FillPage with no explicit dirty flag or release appears to be enough. That suggests the handle marks itself dirty on mutable access and releases on destruction.

Here I keep the calls explicit, MarkDirty then Release in the writer loop and Release in the reader loop. The test is about crash timing inside CommitPages, so I want each page unpinned before the commit starts, as it was before. The assertions stay as they are. Pages 22 to 26 hold the new fill value, the rest hold the old one, and every page passes its checksum. FillPage and PageHolds must take a handle now.